The README walkthrough screenshots can come out wrong without anyone noticing. If an import, cut, results or print step shows a warning or an unexpected status message, the photographing run still finishes and saves pictures of a road the README never describes. The roster picture has the name-field images too large, the answer views could be smaller, and the print step writes into a folder it never creates under a Japanese name. The run should stop unless each step reports exactly what the README says, so the screenshots are trustworthy and tidier.

Right now photographWalkthrough drives the Teacher through import, region marking, cutting, the roster, grading, results and printing, and takes pictures along the way. The only thing it checks at the end is unexpectedDialogs. Whatever lands in teacher.messages() is never looked at. So a failed import or a warning during cutting would still yield a full set of PNGs, and the README would show a state that went wrong. I want the run to throw as soon as the messages after a step differ from what the README story expects.

I'll add a small expectMessages helper in the anonymous namespace. It compares teacher.messages() against an exact QStringList and throws a runtime_error that joins the actual messages with " / ", so a failure says what really appeared. I call it after each step that matters. After import I expect "30枚の答案を読み込みました", after cutting "切り取り作業が完了しました", and after computeResults "hyoukaフォルダに採点結果を保存しました". After loading the roster, finishing grading and printing I expect an empty list. This relies on messages() being cleared or scoped per action. If it accumulates instead, the later expectations break, and I still need to look at how Teacher collects messages. An exact comparison is better than a contains check, because an extra warning next to the success text is exactly what I want to catch.

For the pictures, I raise kAnswerZoomSteps from 2 to 3. I also shrink the roster rows before loading it, by clicking the roster window's "縮小" button (Command5) kRosterZoomSteps times. That needs a new Teacher::reduceRosterRows, declared in the header next to the other roster actions. The clicks happen before loadRoster, so the rows are already small when the names appear and 05-roster is shot. For printing, there is no printer under the X server, so the sheets go to PDF files. The destination folder becomes "printed", and I create it with QDir().mkpath, because I can't be sure pdfFiles creates it. Dropping the Japanese folder name also keeps the path plain.

Elsewhere, Camera saves its PNGs at quality 0, the strongest compression, and the synthetic scan grain drops from 4 to 3, both to make the repository images smaller. The real test is the walkthrough itself. It must pass on a clean run and fail loudly with the actual text when any step's messages are different.